The import wizard has its own private way of letting tests answer its file, folder and beep prompts. It is a static table of callbacks on the wizard, and it falls back to Qt dialogs and the folder browser when the entries are unset. The rest of the shell already routes dialogs through a shared service. Tests therefore have to fake the import wizard in one way and everything else in another, and they must remember to clear that table afterwards. The wizard should use the same dialog service as other windows, so that tests script it the common way.

Right now TImpWzd has a static Host struct that holds std::function entries for openFileName, saveFileName, folder and beep. chooseOpenFile, chooseSaveFile, SpeedButton1Click and Button7Click each check whether the matching entry is set. If it is not, they fall back to QFileDialog, a hand-built save dialog, TDirBrowser or QApplication::beep. The import window test fixture fills those hooks in SetUp, counts beeps in a member, and resets host() in TearDown. This is a second seam next to the shell's dialogs() service, and it exists only for this one window.

I'll delete Host and host() and have each file and folder site build a FileDialogSetup with parent set to this, then call dialogs().openFileName, saveFileName or folderName, with the beep site calling dialogs().beep. I won't keep Host as a thin adapter over the service. That would leave two ways for tests to intercept the same call, and it keeps the header's std::function include alive for no reason. One behavioural detail moves with this. The hook used to get the raw "label|pattern|..." filter, but the service only sees the converted one. So I'll put ExportWizard::dialogFilter(filter) into setup.filter and keep m_openFilter as the raw string. Save keeps its suffix rule: a leading dot on defaultExt is stripped before it goes into defaultSuffix.

The folder button needs care. It used to pass whatever prefix the mask had to TDirBrowser, and that could be empty or a folder that no longer exists. I'll start in the home folder when the start is empty or QDir(start) doesn't exist. A comment will say why, since that rule used to live inside the browser. I still need to check what TDirBrowser did when the start was missing, so the home-folder fallback doesn't surprise anyone. The includes for TDirBrowser and QFileDialog go away, and QDir comes in. I also need to check that QApplication is still included for other uses. The result is still ignored when it comes back empty.

In the test, SetUp answers through TestServices::get().answers.openFileName and saveFileName, which take a FileDialogSetup. It records setup.filter, and the per-test cleanup of host() and the beep counter go away. The beep test in FieldListCommands counts calls.count("beep") instead, and still expects one. The filter checks must now expect the Qt form. The supported-files filter should start with "All supported (*.xls;*.xlsx;*.csv;*.txt) (*.xls *.xlsx *.csv *.txt *.cvs);;". The Load As filter should equal dialogFilter(TextFilter). That pins down that the conversion happens before the service is called. The test needs TestServices.h and ExportWizard.h.